Script expressions in SVG drawings, such as zls(...) attributes that read currentTime or ticks, are never evaluated today, because the texture has no script engine wired in. Drawings that use them should be evaluated through the host's script engine at the current scene time. Their values should follow the evaluation time as the animation plays, and a reload or a new SVG string should pick up the time of that moment.

At present the Graphel constructor passes nullptr to cache_, and the header keeps a raw svg::SvgScriptCallback pointer that is always null, along with a loose scriptTime_. So the documents that the tile cache builds never get a callback, and expressions never run. I plan to own an SvgZalScriptCallback in a unique_ptr, built from messages_ and the core interface's current time, and pass its raw pointer to cache_. Because members are initialized in declaration order, scriptCallback_ must be declared before cache_ in the header, and the comment there should say why. The callback owns the time, so scriptTime_ goes away, and Update sets the time on the callback instead.

Reload and SetSvgString trigger a reload through SetValue on kVectorFile, so they must first set the callback's time to the current time. Otherwise the reload would evaluate at a stale time. Load and ReloadOrClear clear the messages, so they should also make the callback forget its earlier outcomes. Tests should probe colours before and after frame 10 for fill, path data, points, length, class lists, chunks that use return, and empty expansions. They should also check that Validity is an instant interval.